The wizard frame test that checks a blocked named successor keeps the wizard on its page relies on a fixed half-second sleep after pressing Next. On a slow or loaded machine the press may not have been handled yet, so the test can pass without proving anything or fail at random. It should wait until the press is actually handled, then check.

In NamedSuccessorJumpsUnlessBlocked, the driving thread presses PSBTN_NEXT on the notice page and then sleeps 500 ms. After that it checks that the current page is unchanged and that blockCalls is 1. The sleep guarantees nothing. If the wizard's thread hasn't reached the block callback yet, "page stays" holds trivially and the count check fails; if the page would move later, the check misses it. Also, blockCalls is a plain int written on the wizard's thread and read on the driving thread, which is a data race. I'll make it std::atomic<int> and read it with load(), including in the jumping case further down.

The blocking callback gives a direct signal, so I'll poll blockCalls until it is nonzero, with a 15000 ms ceiling like the driver's other waits, and assert it is exactly 1. A page change could still be pending after the callback returns, so I'll then call d.settle(). The driver now has settle(): it posts a ticket to a marker window on the wizard's thread and waits until that ticket is handled, so everything posted before it is handled too. Only then do I check that the page stayed. The final EXPECT on the count keeps pinning down that the callback ran once and not again.